The firmware sentence is built from CHIPID and TEST2 with raw masks and shifts. Nothing says which register field each number is, or that two of them are deliberately narrower than the chip's fields. Make the sentence read as named register fields, consistent with how other tuner code now names its values, while keeping the reported numbers exactly as applications parse them today.

Today emitFirmware formats CHIPID & 0x1F, TEST2 & 0xF, (CHIPID >> 6) & 0xF and (CHIPID >> 10) & 0x1F into kFirmwareFormat, followed by DEVICEID. The same file already reads status through Field descriptors like kStatusRssi. I want these four values to go through Field descriptors too: bits<4,0> for firmware, bits<3,0> for TEST2, the existing kChipIdDev for the device field, and bits<14,10> for revision. They share one comment explaining the odd widths. The tempting cleanup is to use the chip's real FIRMWARE (5:0) and REV (15:10) fields. That would change the sentence for any part with bit 5 or bit 15 set, and applications depend on the current ranges. So the narrower shown ranges stay, and they get their own names.

The values go through snprintf varargs, so I wrap each one in int{} to keep the %d arguments well-typed. kChipIdDev probably covers bits 9:6, but I still need to check that against its definition. A test should pin down the exact sentence for a CHIPID with bits 5, 15 and every device bit set, plus a TEST2 with bits above 3 set, and confirm the output matches the old masks.